Counting template-check findings by severity is written out separately in several places: the designer's status message, the upload check, the results pane summary, and the command-line check report. Each counts in its own way, so they can drift apart. All of them should report the same error, warning and note numbers from one shared definition.

In this file, CheckTemplate builds its status line ("Template check: errors %1, warnings %2, notes %3.") with a local helper, CountOf. CountOf runs std::count_if once per severity, so the findings are scanned three times. Elsewhere, the upload path combines count_if and any_of, the results window keeps running totals inside its fill loop, and the CLI indexes an array by int(severity). That last one quietly depends on the numeric values of the enum. I could keep CountOf here and copy it around, but it is file-local. One function in the check module that returns a struct of errors, warnings and notes in a single pass fits every caller. The switch over Severity also lets the compiler warn if a new severity is added later.

In this file, the helper and the <algorithm> include go away, and the message text and argument order stay the same. The empty-findings branch is unchanged. A test should pin down that a mixed list gives the right three counts, and that an empty list gives all zeros.